The new-character dialog asks what a glyph is with little context: an index and a small picture of the character, nothing else. The person can't see which subtitle or line it comes from, what has been read around it, or where the glyph sits against the baseline. Nothing says when the glyph looks like only a piece of a neighbouring character. The flash-and-beep reminder cannot be turned off. A stray Escape silently drops the whole sub-picture. Keys typed quickly for the previous question land in the next one. All of this makes mistakes in the character matrix easy.

Today `run` shows `LabelIndex` and `ImageChar`, clears the edit and always starts `TimerWakeUp`, so the dialog flashes and beeps whenever it is left waiting. Any close that is not a button sets `SkipPicture` and ends the dialog. That includes Escape, which reaches `reject` in `QDialog`. Nothing guards the first moments after it opens, so keystrokes still arriving from the answer to the previous glyph go straight into `EditText` or trigger a button.

For context, the view the dialog receives needs more fields: the text of the line before the glyph, the rest of the line read ahead (unknown glyphs as `kUnknownAhead`), the subtitle number, its start and stop times, an enlarged close-up with the baseline and x-height drawn, and a `PieceOf` hint. Filling those belongs to the OCR side and still needs doing there. The dialog only shows them. `LabelSubtitle` shows the number and the times through `formatTimeCode`. `ImageGlyph` sits beside `ImageChar` in a horizontal row. `LabelLine` shows before, then a `[?]` mark, then after. I make `LabelLine` plain text, because the Windows-1252 line may contain characters that rich text would interpret. I give it a fixed-pitch, slightly larger font so the mark lines up with the glyphs. `LabelPiece` is bold and is shown only when the hint is not `None`. It tells the person to answer an empty text for a trailing piece, or to type the whole character on the leading piece.

The reminder becomes a checkbox backed by a persisted setting, `attentionSignal`, which also has to be added to the config. `run` loads the checkbox from the setting and starts the timer only when it is on. I connect to `clicked` rather than `toggled`, so the `setChecked` call inside `run` does not write the setting back or restart anything. When the box is switched off mid-question, the timer stops and the alarm colour is cleared. When it is switched on, the step resets and the timer starts again, but only if the dialog is visible.

For Escape, I override `reject` to ask a Yes/No question, named `MessageSkipSubPict` so tests can find it. No is the default and the escape button. The picture is skipped only on Yes, through `finish(SkipPicture)`. Closing from the window manager also goes through `reject`, so it gets the same confirmation.

For typed-ahead keys, I drop key press, key release, shortcut-override and shortcut events for `kKeyGuardMs` (400 ms) after `shownAt_` starts. Overriding `keyPressEvent` on the dialog would not work, because keys go to the focused line edit and shortcuts are resolved elsewhere. So I install an application-wide event filter for the length of `exec` and remove it afterwards. It only swallows events whose target widget's `window()` is this dialog, so other windows are unaffected. The confirmation box is its own window, so it is never filtered. Disabling the edit for the guard time would be the other option, but that would lose focus and the caret.

Tests should pin down several things. `LabelLine` reads exactly before + `[?]` + after. `LabelPiece` is hidden for `None` and shows the right note for `Before` and `After`. The checkbox mirrors the setting, and unchecking it stops the timer and clears the alarm colour. Escape followed by No leaves the dialog open, while Yes returns `SkipPicture`. A key sent right after opening is ignored, and a key sent after the guard time is typed. The guard uses a real `QElapsedTimer`, so that last test has to wait past 400 ms.